A full rewrite of the index, where every session row is inserted again, is slow and writes far more to the write-ahead log than it should. The rewrite should take less time and produce less log traffic, and the resulting database should be unchanged.

Right now rewrite_rows clears the unreferenced outputs and then inserts every session through insert_sessions or insert_sessions_releasing. All the while, the indexes on the plain tables stay in place. Each row pays for an unordered index insertion. Because the index pages get dirtied in no particular order, the cache spills them to the WAL over and over. I plan to drop the row indexes once the old rows are gone, which is right after clear_unreferenced_outputs. I will recreate them after put_whole_conversations_back, before kOptimizeFts, so everything still happens inside the same transaction. Building an index from sorted keys is much cheaper, and each page reaches the log only once.

The schema side still needs two helpers, drop_row_indexes and create_row_indexes. drop_row_indexes has to keep the output rows' index, because output rows are still looked up during the insert. I should check that that lookup really is an index lookup. Both helpers must use the same definitions as ensure_schema so the two cannot drift apart. On any error in between, the early return leaves the transaction to be rolled back, and that rollback probably restores the indexes. A test should check that after a rewrite the set of indexes matches what a fresh ensure_schema produces, and that queries return the same rows as before.